A run can produce steering data that holds no set-point other than 0 on any board. This happens when every wave lies below the low cut, or when what remains is so small that it rounds to 0 at the facility's set-point resolution. Today the run still writes the steering data file and its descriptor, and the output moves nothing. Such a run should instead stop with a clear box, before any output takes its name. The box should name the wave type and show the lowest frequency of steering and the set-point resolution. The user can then correct the input rather than get a silent, empty result.

At the end of XSTEER, once every board has been computed, the code goes straight to WRITE_IN_MEMORY_IMAGE and WRITE_STEERING_DESCRIPTOR. Nothing checks whether any stored set-point is non-zero. A wave cut wholly by the low cut, or one whose stroke is under half a resolution step, so that rounding half away from zero gives 0, therefore passes through and produces a valid-looking file of zeros. The earlier low-cut check looks at frequencies, not at what is stored after rounding, so it cannot catch the second case.

I want the check to run on the stored values, just before the writes. That way it covers both causes in one place. The image may live in memory or be written record by record to the file when the byte limit is low. So HOLDS_A_SETPOINT has to answer in either case: it reads the in-memory image, and otherwise uses a per-position record of whether the last pass stored anything non-zero. That is the new position_moves in SteeringImage, which the store paths must keep up to date. Zeros from a board that does not generate, or from an idle segment, must not count as set-points. The stop goes into a [[noreturn]] steering_stands_still that builds a FATAL_MESSAGE box. It reuses LOW_CUT_LINE and pads the resolution label to the same width so the two lines align.

Tests should place the stroke amplitude at 0.48 and 0.52 steps, in memory and on the file. The lower amplitude should stop with the box naming the REGULAR wave type. The higher one should complete with a single 1 at the crest. A side-wall PREPARE run and wave-series runs make no steering series, so they must still run normally.